A leaf chunk whose stored size is a few bytes too large swallows the header of the chunk after it. Today only a size exactly one byte too large is caught. A larger overrun is misread: the next chunk's header becomes body, and the walk has to resynchronise, producing garbage. The wanted result is one `chunk-size-too-large` error at the damaged chunk, which should then end where the swallowed header starts, so later chunks read normally.

Right now the pad-byte handling is the only place that corrects an oversized leaf that ends inside its parent. When the pad byte is non-zero, `SizeOneTooLarge` checks whether the next chunk starts in the leaf's last byte and trims the size by one. Anything bigger falls through. For example, with data stored as 408 before a LIST, the walk takes the LIST header for audio, reads the list type with INAM as a header four bytes early, and ends up reporting `size-updated` and `resynchronised`.

I want a general check. After a stored-size leaf, look at where the next header should be. If nothing plausible is there, scan the leaf's last bytes (a bounded window) for the header its size swallowed, and end the leaf just before it. This replaces the one-byte special case. To keep the cost bounded, I will run the check only for the first leaves of each container, plus any leaf whose pad is non-zero. The pad finding then has to be held back until this check has run, and it should apply to every leaf, not only those in lists.

Tests should pin down three things. A fact chunk eight bytes too large, overlapping data's header, gives a single `chunk-size-too-large` at offset 36. Zeros inserted after a text ending in letters must not be read as a zero-size header inside that text, so that case still yields the riff and list size errors and `resynchronised` at 66. In the other test file, the data-before-LIST case should now rebuild as the intact file.